The only vocal removal today is the classic L−R, which subtracts one channel from the other and leaves a mono result. Anything placed to one side is thinned or cancelled, and the stereo image is lost. Users want a "Keep stereo" choice beside "Classic L-R (mono)" in the options. It should remove what sits in the centre, keep the side material on its own side, and save a two-channel file of exactly the original length. It must work when playing and when saving, including together with "Keep tempo", and the choice must persist between sessions.

The per-buffer chain runs in a fixed order: the channel operation, then the frame pipeline into a wave buffer, then, with "Keep tempo", the pitch shifter. The pitch shifter is the one part that holds sound from buffer to buffer. It drops its lag at the start and hands back its last frames after the final buffer through its own start, shift and tail-taking calls. The channel operation is stateless per buffer, which is exactly why it can only do L−R. A centre-removing process that keeps both sides probably has to look at blocks of frames across buffer boundaries, so it has the same lag and tail problem as the shifter.

Rather than copy the shifter's length-keeping logic, I'll generalise it into a streaming stage that any frame process can sit behind. The pitch shifter becomes one such stage, and voice removal takes the channel operation's place in the chain as another. The chain then starts its stages at the run's start with a flag for whether a device plays. It reserves room in each wave buffer for what the stages before the frame pipeline give back at the end, and stops them all at the end of every run. A save collects whatever the last buffer had no room for.

Besides the chain, the options dialog needs a voice-removal group with the two radio choices, with English and Japanese labels. The "voicecut" setting has to be read and written, and the existing pitch-shift tests move over to the stage interface.

The save test should pin down the behaviour, not the algorithm. I'll use a sound of a length that is not a whole number of buffers (kFrames plus 123), so the tail path runs. It mixes a 1 kHz tone in both channels with a 300 Hz tone on the left only. After choosing the option and saving, the file must still have two channels, a block align of 4, and the same sample count. I'll measure single tones by correlating against a sine and cosine over 0.5 s to 1.75 s, which stays clear of start and end transients. The centre tone should be at least 30 dB down on both sides. The left tone should stay within 0.5 dB of 6000 on the left and stay more than 30 dB down on the right. Finally, "voicecut" should still read "1" after closing.